Before every write to a player, the controller reads that player's leftover list from the data folder, even when this same connection has just looked and found nothing to settle. That is a wasted read on every song copied. I want the before-write look to skip the list when this connection already knows it is empty. It must still never miss an entry left since then. That includes one another program sharing the folder records, such as the setup wizard after a delete the player answered done but kept. A new connection should always look.

Today `SettleLeftovers` calls `leftovers_.Settle(deviceId, ...)` the same way for every `SettleMoment`, so the book reads the list every time. The settle before a write is the frequent one. Usually it finds nothing, because the earlier settle on this connection already cleared the list. So I want the caller to say how much it trusts an earlier empty result. Before a write it passes `CLeftoverBook::Look::kUnlessKnownEmpty`; every other moment passes `kAlways`. The decision stays with `SettleLeftovers`, which knows the moment, while the book keeps track of what it last saw.

The easy shortcut is a flag in the controller meaning "list was empty, skip it". I'm rejecting that because the list is shared. Another `CMTPDeviceController`, or any program with its own book on the same data folder, can add an entry at any time. A flag held in one process would never see it. So "known empty" has to mean the last look found none and nothing has been left since. Entries this book remembers count, and so do entries another book stores or that are written straight into the list. Noticing the outside writes probably needs some cheap check on the list itself. The exact form still needs deciding in the book. Some changes that check cannot see, such as a file moved aside and back by hand, are acceptable as long as a `kAlways` settle on a new connection still finds them. When two books settle the same entry, the second one must find it already gone.

The controller test should pin down the case I care about most. Our connection writes once, and the settle before that write finds an empty list. Then the wizard's replacement fails with `kWpdFaultDeleteKept`, leaving exactly one entry. Our next write must settle it first, so the folder ends with first, second and the whole song, and the list ends empty. A book-level test should cover the three ways of leaving an entry and the new-connection look. I'll also update the file's opening comment to mention programs replacing one song one after the other.